The command-line tool's show command can print the list as a table, TSV, CSV or JSON, with or without a header row, but all of that formatting lives inside show itself. Another command that prints rows, such as history output, would have to copy the format checks, field escaping and column alignment, and the copies would drift. I want every row-printing command to accept the same --format and --no-header options with the same errors, escaping and layout. The output of show must stay byte-for-byte the same.

Right now ShowCommand::execute reads --format, defaulting to table, and rejects anything other than table, tsv, csv or json. It also rejects json combined with --no-header. Both mistakes get their own console message and ExitStatus::Usage. For the separated formats, file-local helpers do the escaping. tsvField writes backslash, tab, newline and carriage return as escapes. csvField quotes a field following RFC 4180 when it holds a comma, quote or line break. A lambda picks the field escaping, and the line end is "\n" for TSV and "\r\n" for CSV. jsonText turns bytes that are not valid UTF-8 back into Latin-1. The table branch measures every column width into a std::array in one pass and prints padded lines in a second pass, so a long list is never held as text.

None of this is specific to showing domains. Only the cells are: the domain bytes, and counts made plain through plainCount. Another command that prints rows would need exactly the same validation, escaping and alignment. So I am moving that machinery into a shared cli unit and leaving only the choice of cells here. Making show's helpers public, or copying them into the next command, would scatter the rules. Validation especially has to give the same messages everywhere.

The shape I'm going for: a format enum instead of comparing strings throughout execute. There is one parser call that reads the options, reports the error and returns nothing on a mistake, so this command just returns Usage. A function builds one separated line from a list of byte fields and the format, and owns the separator, the escaping and the line end. A table-column object is measured row by row and then asked for each line. The caller gives it the alignment of each column: the domain left, every count column right. The JSON branch probably still needs the Latin-1 fallback that jsonText gives. That helper has to move into the shared unit too, and I still need to check that the JSON writing calls it from there.

The two-pass table layout stays. I build each row's texts in a small lambda and call it once to measure and once to print, rather than caching the rows, so memory stays flat for a long list. Row 0 is still the header and is prepended only when the header is wanted. For separated output, header cells are taken as-is and data cells go through plainCount. Both the separated and table loops still stop when console.outputFailed() or a signal arrives. The domain in the table still goes through printableText, and its width is measured as displayed on the terminal, so wide characters keep lining up. The shared table code has to keep using displayWidth and padded for that. The old comment about padding is shortened to match what this file still decides.

Once the width array leaves this file, nothing else in it needs the std::array include, and the new header comes in. Any other command that prints rows should later switch to the same calls rather than doing its own escaping.

Tests should pin down that show's output is unchanged for each format. That covers tabs, newlines, carriage returns and backslashes escaped in TSV. It covers CSV quoting with doubled quotes and CRLF line endings. It covers --no-header in TSV, CSV and the table, and table columns aligned when a domain has wide characters. They should also pin down the exact error texts and the Usage exit status for an unknown format and for --no-header with --format json. Finally, JSON output for a domain with a byte that is not valid UTF-8 should still read as Latin-1.